When a hair is fitted to the detected face, its place is stored only as whole-pixel overlay bounds in the view at the current zoom. The composition's export then depends on the zoom the fit was made at, and the placement gets rounded. The fit's placement should be kept on the photo's own pixels, so the exported composition comes out the same whatever the zoom.

Right now FitToFace runs FaceFit::Fit with mappingOf(c), the view's mapping, and hands the result to SetHairBounds as a QRect in client pixels. The window is gaining a composition model that keeps the hair's placement in photo pixels. If that placement is derived back from the overlay geometry, the whole-pixel client rect gets rounded at the view's zoom, so the exported hair would shift with zoom. The fit already knows the exact answer in photo space. Running FaceFit::Fit a second time with a default ViewMapping, which I take to be identity onto the photo, gives bounds on the photo's own pixels. SetHairPlacement puts those into the model as doubles and leaves the overlay where SetHairBounds put it.

Order matters. SetHairBounds has to come first, because it probably resyncs the placement from the overlay, and the exact photo rect should overwrite that result and not the other way round. A test should fit at two different zooms and check that the model's placement, and so the export, is identical both times.